Importing a configuration unpacks it into a temporary staging folder next to the target folder. If creating that staging area fails partway, for example because the disk is full, the import has to fail cleanly. The existing configuration must stay untouched, and the error must name the exact path that could not be created and give the system's reason. Today that case is not covered, so a vague or wrong message, or a damaged existing folder, could go unnoticed.

The move-into-place test runs a table of rows. Each row has an expected errno and, optionally, a path suffix that is made uncreatable. Every uncreatable row so far targets "/.import-", the hidden sibling folder. The expectation treats any non-null suffix as "cannot create an unpacking folder in '<parent>': <reason>". I want a row for the next step down: the hidden folder is made, but its "unpacked" subfolder cannot be, with ENOSPC and an existing folder present. For that row the message should be "cannot create '<parent>/.import-<hex>/unpacked': <reason>". I still need to check that the handler really reports that path and leaves the old config readable.

The suffix is the natural key for picking the expected message. Its second character is '.' only for the sibling-folder rows, so I can tell the two kinds apart without adding another column to the tuple. The hidden folder's name ends in a generated hex tail, so an exact comparison would be flaky. I will rewrite "import-" followed by hex digits to "import-x" in the actual message before comparing. The other messages name only the parent or the target folder, so the rewrite probably leaves them alone, provided the test folder names never match that pattern. The rest of the row stays as it is: the expected description is "Old", because bExisting is true and the import fails, and that is what pins down that the existing folder survives.